The Win32 and Qt application front ends each work out the message of a failure that reaches the top on their own. Both should take it from one shared place, so they show the same text, and that rule should be covered by a unit test.

Right now the Win32 application keeps a FailureMessage helper in its anonymous namespace. It rethrows the exception_ptr and returns an Exception's Message(), or an empty string for anything else. The Qt Application::ShowException repeats the same try/catch inline and passes QString() for failures that are not ours. Because of this duplication, the rule can drift between the two platforms, and since the Win32 copy is file-local, no test can call it. I'll move FailureMessage next to FailureText in application_title, the platform-neutral unit that both front ends already use. I'll declare it in the header with the exception include and move the exception_ptr when rethrowing. Then ShowException becomes a one-liner, and the Qt file no longer needs store/exceptions.h just for this.

The test should cover two exceptions of ours and two that are not. An EFCreateError must yield its formatted "Cannot create file …" text, which shows that derived types are caught through Exception. A plain Exception must give back its message unchanged. A std::runtime_error and a thrown int must both yield an empty string, so that a foreign message never reaches the failure box.